Every quest header sits flat in one game/quest folder: fields, items, layers, pool, scene, guide, actions and xml code all lie side by side, and this makes the code hard to navigate. Split the folder into per-area subfolders, and have every source, test and bench include the headers from their new locations so the build keeps working.

This test file pulls in QstField, QstFieldLayer, QstItem, QstImageLayer, QstImageLayerData, QstPoolData and QstScene by flat paths under game/quest. Once the headers move into subfolders, those paths no longer resolve. The field headers go under field, the item under items, the two image-layer headers under layers, the pool data under pool and the scene under scene. The fixture include from tests/game/support stays as it is. I keep the include block sorted by full path, so the image-layer headers now follow QstItem instead of preceding it.

The same rename has to be applied to every includer: sources, other tests, the shared test helpers (which move under tests/game/quest/layers, actions and items), fuzz targets and benches. A project-wide search for any include still naming a flat "game/quest/Qst…" path should come back empty. It is probably worth checking build or glob lists that name the old paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.